Today the GUI thread can wait without a bound on a session's lock while a parser holds it for a long time, and nothing flags it. That freezes the interface. The debug view's status line and buffer lines, and the child's window-size query, also block this way. A waiting GUI thread also leaves no count of the times it gave up. Debug builds should catch unbounded GUI waits loudly. Tests should be able to count these waits and misses, and the affected reads should fall back to stale data after a short wait.

At present `forGui` tries the lock and, if that fails, waits for it without a bound, counting only the longest wait in `longestGuiWaitNs`. Nothing distinguishes a legitimate unbounded wait (setup, teardown, other threads) from one on the GUI thread while a parser may be mid-slice. I want that case detected whether or not the lock happens to be free at the moment, because a free lock today only hides a latent stall. So `forGui` checks the caller thread against `guiThread_`, skips callers already holding it, and asks whether a parser may hold it. "May hold" means `forParser` has taken it at least once (I set `parserTook_` when it succeeds) and `parserStops()` has not been called. Teardown can then still wait legitimately.

The reaction goes through a process-wide function-pointer handler in an atomic. If none is set, a build without `NDEBUG` prints to stderr and aborts, and other builds do nothing. A plain assert would not let tests count occurrences, which is why I use a handler. Separately, `guiMisses_` counts each time `tryForGui` or `forGuiWithin` returns without the lock. Tests can then pin the fallback paths: `getWindowSize` under a long holder should cost exactly one miss and return the last-read size. The debug view reads under `lockWithin(kGuiPatienceNs)` and keeps its previous lines or status otherwise. Tests that clear listeners while a parser runs must take the lock in a way that does not trip the check.